The connector is to retry failed reads instead of giving up on the first error. This test must still reach its "read-back fails, keep the abbreviated create answer" outcome once that happens, and must stay fast when the server's 503 asks the client to wait.

This test injects 503 faults on GET of /versions/ and /items/ so the read-back after an abbreviated create answer fails. The push must then keep what the answer said. The faults carry no count, and the reliability tests' old note that "the fault is spent" suggests they are probably one-shot by default. Once reads are tried four times, the second try would succeed. The read-back would then complete, and the fallback case would quietly stop testing what its name says.

I'll make both faults apply on every try by giving them a null count, rather than pinning count to 4. That way the test doesn't depend on the exact number of retries. I'll also set retry_after to "0", because a 503 may make the client wait before the next try, and these faults answer every attempt. The no_version fault on POST only omits a field, so it stays as it is. The cases should still assert that the kept answer holds the ids the create gave.